The coverage report misreads tied conformal scores. With the deterministic "aps" score, repeated tree probabilities, or a target with few values, coverage rises above the no-ties law for real, yet the report flags it as over-covered. It should say so in a finding instead of flagging it.

Three other findings are off. The least detectable shortfall ignores how many tests compete for the error budget, and it has no sensible value for class- or group-conditional reports. "Low everywhere" fires even when one class is clearly worse than the rest. The per-class fallback share undercounts the rows a fallback affected.

Today `decide_flags` puts both one-sided tests of every row into one Holm family, so an over-coverage p-value can become an "over-covered" flag. Nothing in the report knows whether the scores tie. The upper tail of the calibration law assumes scores without ties. With ties, the threshold takes in more rows than the rank needs, so high coverage is expected and not a defect. I want the report to learn about ties first. For the conformal module, I read the `threshold_ties_` count that calibration now records, and treat two or more scores at the threshold as a tie, since a single score always meets its own threshold. For the procedures' classifier, I count test rows whose cumulative sorted probability lands on `q` within a small scaled tolerance; one such row is enough. For the regressor, I rebuild each calibration score as the distance outside the final band and count scores equal to the one at the conformal rank. When the object keeps none of this, I fall back to the score's name: "aps", or "raps" when `randomized` is false. `procedure_source` labels everything "aps", so the regressor's score must be cleared first, or it would always read as tied.

With a tie known, I pass `ties` to `decide_flags`. That moves the over-coverage tests into their own Holm family, which fills `tied_over`. `add_flagged` must then keep rows that are tied-over but unflagged, and it carries the tie bit through so the wording can list them apart. The whole's tied bit and the tie description also go into the evidence.

The current `least_detectable` tests the whole alone at `level`. Once Holm spreads the level over the family, that overstates what is sure to be flagged. I rewrite it around a helper that divides the level by the family size. `decide_flags` now returns that size, and the helper clamps it to at least one, because a p-value at or below level/family is flagged whatever the other tests say. When the whole has a test, I use its count law. When the whole has none, the old fallback of a binomial at target minus tol over all rows is probably not what is actually tested. So for conditional reports with known laws, I take the smallest sure shortfall over each testable draw-kind stratum at its own row count, and record `detect_in` as the conditional kind. Otherwise I take the smallest over every split row that has a p-value, and record "row". Strata or rows with no rows are skipped, and NaN stands for "none" when taking the smaller of two shortfalls.

`low_everywhere` only checks that every row sits below target. That says nothing about whether one class is much worse. I tighten it in two ways. Every nonempty row's upper coverage bound must reach the whole's coverage. And no row may be flagged under-covered while the whole is not. Only then is the shortfall truly the whole's, which no per-class threshold would fix.

For per-class fallback, the old share counted rows whose label's class fell back. But a fallen class's column is forced into sets regardless of label, so the set changes on any row that holds that class. I keep the conformal module's boolean cells in `SetOutcome` and count rows whose set contains any fallen class, guarding against more classes than strata. The interval report passes no sets.

Tests should pin down several cases. Tied "aps" scores with high coverage give a tied-over finding and no "over-covered" flag, while a randomized score still flags. A single calibration score at the threshold does not count as a tie. The regressor is not treated as tied just because of the default "aps" name. The least detectable shortfall grows as the family grows. A class-conditional report gets a finite value with `detect_in` set. "Low everywhere" turns false when one class's interval excludes the whole's coverage. The fallback share counts sets that contain a fallen class.